When two children's maximum text lengths are combined, and one of them is already at or near the largest count an int can hold, the estimated length overflows. It wraps to a negative number or nonsense. The evaluator then sizes string buffers from that value. Concatenating such long texts should yield the largest representable length, not a wrapped value.

Today sumOf returns kInvalid if either argument is negative, and otherwise returns a + b as a plain int addition. A context may declare texts as long as the largest int, so two such counts overflow. The result is undefined, and in practice it is a negative number. A negative number then reads as kInvalid, or gives a bogus buffer size further up the tree. The fix is to widen to long long, add, and clamp at INT_MAX. That needs climits. Saturation matches the meaning: no text can be longer than the longest count there is. Returning kInvalid on overflow would also be possible, but it would wrongly mark a valid expression as unsizable.

maxOf cannot overflow, so it stays as is. The negative check must run before the widened addition, so that kInvalid still passes through unchanged. Tests should cover three cases. Adding INT_MAX to any non-negative value gives INT_MAX. Two values whose sum is just under INT_MAX add exactly. A negative argument still yields kInvalid. Callers that add more than two counts in a chain probably saturate correctly through repeated calls, but that is worth a check.